Counting the due dates for a company is slow. The count is needed, for example, for a badge or summary, and it currently wraps the whole union of the per-date-column selects in a derived table and counts that. The server first materialises every matching row before counting them, even though each underlying select can be answered from its own index. The number it returns should stay exactly the same, with the same company, today and days bindings. It should simply come back without copying every due row, so the count stays cheap as the vehicle table grows.

Right now `datesSql` builds one SELECT per entry in `kDateColumns`. Each one filters on SIRKETKODU, tests ALISTARIHI for null by equality and applies a range on its own date column, so each part can use its own (SIRKETKODU, ALISTARIHI, date) index. The helper joins the parts with UNION ALL. `read` appends an ORDER BY to that string, which is fine. `count` wraps the union in `SELECT COUNT(*) FROM (...) T`. That forces a derived table: every row of every branch is produced and copied before it is counted, although each branch alone could be counted straight off its index.

I'll make the helper return the individual selects as a QStringList instead of a joined string. Each caller then does its own joining. `read` joins with " UNION ALL " and appends the ORDER BY, so its SQL text is unchanged. `count` selects COUNT(*) in each branch and builds `SELECT (a) + (b) + ...` by joining with ") + (" and wrapping the result in an opening and closing parenthesis. This gives a single row with a single value, so `rows->next()` and `value(0).toInt()` keep working. Because the original was UNION ALL and not UNION, duplicates were never removed. A vehicle due on two dates counted twice before and still counts twice, so a plain sum is exactly equivalent. Each scalar subquery always returns one row, even when it counts zero, so the sum cannot become NULL.

Named bindings such as :SIRKET now appear once per subquery, just as they did in the union, so `bindings` needs no change. I'll leave a comment on `count` explaining why it sums instead of counting a union, so nobody "simplifies" it back. A test should check that `count` equals the length of `read` for the same inputs. That should include a vehicle with several due dates and a company with no matches, where the count must be 0.